The per-format test files have grown to repeat checks that are the same for every format: write-argument validation, "a source is not writable", truncated headers, and generic reads of files written by other programs. Each format now checks these in its own slightly different way, so the suites are slow to run and easy to let drift apart. I want the JPEG tests to keep only what is specific to JPEG, while the generic behaviour stays tested once, consistently across formats. The CMYK/YCCK interop check from ImageMagick files is JPEG-specific and should stay, under a name that says what it checks.

The JPEG test file has a `WriteArgumentsAndFailedWrites` test. It feeds `IS40_WriteJPG` a table of bad calls: depth 0 or 16, zero width or height, a stride of 11 for a 4-pixel RGB row, and a null image. It expects each to fail with error 5 through `WriteFails`. It then writes to a memory source and expects error 4. None of that is JPEG-specific. The same pattern shows up for BMP (a `BmpWrite, Errors` table), and the short-header cases show up for PCX, BMP and TGA. I am trimming those files in the same pass, so the JPEG copy should go too. Before I delete it, I still need to confirm that the shared argument and failed-write checks cover `IS40_WriteJPG` with the same error codes, 5 for bad arguments and 4 for a non-writable handle. Otherwise the JPEG writer loses that coverage.

`FilesWrittenByImageMagickReadHere` does two jobs. The first is a loop over ImageMagick options: quality 90 and 50, 1x1 sampling, plane interlace, grey, and a comment. Each file is decoded and compared with `MagickPixels` within a difference of 2. That is a general "foreign encoder output reads correctly" check. The second job is the CMYK part, where ImageMagick stores inverted samples, possibly as YCCK. This reader has to undo that, so it is the part that earns a JPEG-only test.

I am keeping the CMYK body as it is and renaming the test to `CmykFromImageMagick`. The comment moves above the test and now says it describes how ImageMagick stores CMYK, not "this writer". The `REQUIRE_MAGICK()` guard, the 51×33 size, the `Photo(w, h, 3, 12)` source and the `-colorspace CMYK -quality 95` conversion all stay unchanged. The generic option loop goes. I have to check that progressive, grey and subsampled foreign files are still read somewhere. The nearby `ProgressiveArithmeticAndDensityFromOtherPrograms` covers part of that, but probably not plain quality or comment variants. I am not relying on it alone.

The tests that remain should pin down the specific things. The renamed CMYK test still has to check the dimensions and pixels of the ImageMagick CMYK file after the inversion is undone. `JpegRead, ArgumentErrorsLeaveTheHandleUsable` stays, because it checks that the handle can still be used after an argument error on read, which a generic table may not check. After the trim I will build and run the JPEG suite. With and without ImageMagick present, it should lose only the two removed cases and nothing else.